Several error messages in the discount and supplies calculations, and in other files across the project, are wrapped in a layout the formatter does not produce, and some lines run past the project's line-length limit. The code should be brought back in line with the formatter so style checks pass. The text users see must stay exactly the same.

Today CoefficientFromDiscount throws a VelmoError when the discount is 100 or more, and SuppliesFromTradeShare throws one when 100 minus the margin minus p leaves no room. Both messages are built from adjacent string literals inside QStringLiteral, but the wrapping differs from what the formatter produces. In the supplies message, the continuation lines are aligned just after the opening parenthesis of QStringLiteral. Other files have lines that are plainly too long, such as a single-line throw in Fail, Row calls in the synthesis page, and NotAProjectMessage. So I want to rerun the formatter over these files rather than rewrap by hand. That keeps every message in the same layout the tool will enforce from now on.

The only risk is the message text. Adjacent literals concatenate, so moving a break between fragments changes nothing, as long as each fragment keeps its spaces at the ends and the \u00a0 escapes are not split. The .arg chains must also keep their %1, %2 and %3 order. Behaviour does not change, so no new tests are needed. At most, an existing test that compares the full message text should still pass unchanged.